In the printed event report, each lap's split difference appears in parentheses with stray spaces inside, e.g. "(  31.45)" instead of "(31.45)". This looks sloppy next to the aligned split times. The parenthesised lap time should hug its brackets.

In PrintEvent, every split row fills groups of four cells: the distance, the cumulative split from SwimTimeToStr(FromHundredths(split), true), and then the lap delta, which is the same formatter applied to split minus previous and wrapped in parentheses. The true flag probably makes SwimTimeToStr pad its output to a fixed width so that times line up in a column. That padding suits the bare split cell, but once the value is wrapped in brackets the leading spaces end up inside them.

I don't want to change the padding flag or SwimTimeToStr itself, because the split column and probably other callers depend on its width. The narrow fix is to trim the formatted delta before adding the brackets. Trim probably comes from kvnStrings.h, so I need to include that header; I should check that it strips leading whitespace as well as trailing. A test should check that a short delta produces exactly "(31.45)" while the split cell keeps its current padded form.